A reading's fields are accepted with any date at all, even one far outside the calendar range that dates read from property lists are held to. Readings should be refused unless their date falls in the years 1 to 9999. That way every date taken from outside obeys the same rule.

Today readingFields only checks that the "date" entry exists and is a date. It does not check what the date holds. The property list readers now refuse dates outside the years 1 to 9999, in binary by checking the decoded interval and in XML by first parsing each date text. But a dictionary can still reach this header from other paths, probably ones built in code or from other formats, carrying a date that no text form could express. The comment on ReadingFields promises the same range as every outside date, so the check belongs here too.

I reuse foundation::isInYears1To9999 from foundation/ISO8601.h instead of writing my own bounds. That keeps one definition of the range, and the edges, such as the last second of 9999, cannot drift apart. A failing date gives std::nullopt, the same as a missing or wrongly typed one. Tests should pin a date just inside each end as accepted and one just outside as refused.